SITE NFO does nothing today beyond its permission gate. It should check that the named archive is intact, refuse to read a bad archive, and otherwise show the info lines of any NFO files inside it. Users need this to look at release details without downloading the archive.

Right now siteNfo only calls commandGate and returns. To build it out, it has to test the archive first, the way ZIPCHK and ZIPLIST do, and that test has to come from somewhere the handler can reach. The Services struct is where the run's outside dependencies live: the message sink, the server control, and the tick source. So I am giving it an ArchiveTester pointer next to the other two platform pointers, with a forward declaration in the platform namespace. I am not building a tester inside the command, because tests need to set the result directly; a fixed tester that returns kArchiveDamaged is an example.

The pointer defaults to nullptr. The field's comment should say that with no tester, every archive counts as bad. That way a missing setup fails closed instead of crashing. The shared archive-testing code probably needs a look to confirm it really treats a null tester this way. main has to create a ZipArchiveTester and wire it in. Tests should pin down a few things: the syntax reply; the " is BAD, cannot read nfo." reply, with no temp folder made; and an unzip that cannot start, which should be reported through the message sink and leave nothing behind.